Each group of headless tests (HUD, patterns, scenes, actors) starts the platform kit in its own copy-pasted gtest environment. Each copy sets the SDL offscreen and dummy drivers, changes into GAME_DATA_DIR, starts and ends the kit, and keeps its own started flag and kitStarted() function. The copies have already drifted apart: the HUD one checks the draw target and silences message boxes, while the patterns one freezes the clock. I want the HUD test support to use the one shared way of bringing up the headless kit, so that every suite starts the kit the same way and a fix only has to be made once.

In the HUD support file, HudEnvironment sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting values that are already set. It changes into GAME_DATA_DIR when that is set, installs a message-box handler that does nothing, sets the window scale, and records in gKitStarted whether kitStart and setDrawTarget(kBackBuffer) both succeeded. It also creates the gPictures TempFolder that loadPicture writes numbered PNGs into, and tears both down at the end. The patterns support carries a near-copy with different knobs, and the scene and actor tests have their own. The shared testsupport layer now offers kitEnvironment with a KitSetup, a shared kitStarted(), and TempFolder, so the HUD file can simply register kitEnvironment({}) with the default setup.

With that, the local kitStarted() goes away, and HudTest::SetUp asserts testsupport::kitStarted() instead. Callers of hudtest::kitStarted() elsewhere still need a look, and the header declaration should probably be dropped. I should confirm that the default KitSetup still covers what this file relied on: the data folder, the silent message boxes, the window scale of 1.0, and the back-buffer draw target. If any of these is missing from the default, the HUD pixel tests would change quietly.

The picture folder no longer needs to live in the environment. A function-local static TempFolder in loadPicture, with a static counter, is created on first use and removed at exit. That avoids a global pointer that could be null if loadPicture runs before SetUp. The cstdlib and filesystem includes can go. A test should check that loadPicture still returns a valid graph for two pictures in a row, which shows the numbered files do not collide, and that HudTest fails its assertion rather than crashing when the kit cannot start.